Turning a record from the replay reader back into writer calls is spelled out twice: in the rewrite helper and in the fuzz writer. Each has its own switch over record kinds, including the expansion of clock repeats. When a new kind is added or the mapping changes, the copies can drift. The mapping should live in one place that both callers share.

Today Rewrite loops over Reader.Next and switches on R.Kind. It calls Clock once for each of R.Value's repeats (from 0 to R.Repeat inclusive) and dispatches Cursor, Key, MouseDown and the other kinds to the matching TReplayWriter method. Unknown kinds fall through silently. The fuzz Write function has nearly the same switch, with two differences: it flushes after a timer record whose Which is 0, and it fails loudly on an unknown kind. I'm moving the mapping into the writer itself as a Record method that returns false for a kind it can't write. That lets each caller keep its own policy. Rewrite ignores the result, as before. The fuzz harness calls Fail on false and keeps its Timer-0 Flush outside the method, because that is harness behaviour and not part of writing a record.

The clock expansion has to stay inclusive so that a record with Repeat 0 still writes once. A round-trip test should check that rewriting a file reproduces it byte for byte, including clock runs with repeats. It should also check that an unknown kind makes Record return false.